Packing a SQLite result row into a TPackedRow costs a heap allocation up front, and more as text fields outgrow the space guessed per value. Rows are packed for every result, so each row should be allocated once, at its final size, and callers should no longer pass a value count.

Today TWriter takes a count and reserves count times ReservedBytesPerValue (16) bytes in a QByteArray. That guess is wrong in both directions. Every row pays a heap allocation before anything is written. Any row whose texts add up to more than the guess also reallocates while it grows. Take then moves the QByteArray out and resets it. I want to build the row in a QVarLengthArray<char, 1024> on the stack instead. Take copies it once into a QByteArray of exactly the right size. The copy costs less than the allocations it saves, and a row that is too big for 1024 bytes simply spills to the heap. Once the reserve is gone, the constructor argument has no purpose, so I'm dropping it, along with the constant. Append then has to take the new buffer type, and Take clears it rather than moving it.

SqliteStatement::PackColumns is the one caller I know of, and it should construct the writer with no argument. Other constructions of TWriter probably exist too and still need a look. In PackedRowTest, the long text has to get past the stack room. 300 copies of ő come to only about 600 UTF-8 bytes, so I'm raising it to 700 copies, about 1400 bytes. Everything still has to come back as it went in, in place: empty, accented and spilled texts, numbers and nulls.